The hardware tests repeat the same setup in every fixture and in several standalone tests: create an emulated driver from a description, wrap it in a call recorder, and build the cards on top. The golden-file check lives in the hardware test support and silently prepends the hardware data directory, so tests elsewhere cannot use it. The emulated line capture is also only checked indirectly, through decoding. I want the emulated-cards setup written once, the golden check usable with any path, and the capture's raw sample words pinned by a direct test.

Today BusAnalysisTest, FirmwareTest and CanIntfTest each declare the same three members: a unique_ptr<EmulatedDriver> from EmulatedDriver::Create, a Recorder over *driver, and Cards over &recorder with SocketCanPorts::LeftOut. DemoFirmware, the CAN reader flood test and the can_intf states test build local variants by hand, sometimes skipping the Recorder. Each copy relies on declaration order, because the recorder references the driver and the cards reference the recorder. That is easy to break and wordy to repeat.

I'll add one struct to the hardware test support, holding driver, recorder and cards in that order and built from a description string (a file or a built-in name such as "demo"). The fixtures inherit from it instead of holding it as a member. Inheritance keeps the unqualified names driver, recorder and cards working in every TEST_F body, so those bodies don't change. It also puts the base before the fixture's own members, so FirmwareTest's ProgressLog log{recorder.calls} still finds a constructed recorder. Standalone tests use it as a local object and write flood.cards, demo.driver, states.cards. The CAN reader test sets recorder.rewrite after construction. That works because the recorder already exists and the reader is only opened afterwards. Since the support header now needs Cards, it includes hw/cards.h, and the individual test files drop their own include of it.

ExpectGolden currently joins HW_DATA_DIR with a bare name. That ties it to this directory and hides the real path at the call site. I'll take it out of the hardware support, together with its <cstdlib> include, and have it take a full path. Where it ends up, probably the general test support, still needs a look, and so does keeping the QUILLON_UPDATE_GOLDEN=1 write mode. Every caller then passes HW_DATA_DIR "/name.txt". That is a mechanical change across the line samples, bus analysis, firmware and can_intf tests. The golden files themselves stay where they are.

The line capture gets a direct test of CaptureLineSamples on kPeriodNs with a LineTiming. I'll set loopFallNs to exactly one clock period (40) and loopRiseNs to 41, so the rise lands on the second period. The test should check the exact words for a short frame: idle, dominant, recessive, then the three recessive intermission bits.

Two edge cases matter here. A stretch longer than 4096 periods must be split across several words; the expected output shows saturated 0x0FFF words followed by a remainder. And Stuck::kLow must yield a shorter sequence, with no recessive samples. Pinning these exact vectors catches off-by-one timing and splitting errors, which decoding alone can hide.